The vault decrypt path leans on long chains of ternaries, where every step runs only if the one before it succeeded. That makes each function hard to read and hard to check for a missed error. It also keeps its own copy of the "dict item or KeyError" lookup, and it builds the AES‑GCM cipher inline, duplicating what encrypt does. The state still handles raw owned references by hand. I want decrypt to read step by step, with early returns on failure, and to share the common lookup and cipher construction. The behaviour, the exception types and the chained causes must all stay exactly as they are.

Right now `field_bytes` and a local `item` helper each call `PyDict_GetItemWithError`. When the key is absent and no error is pending, they raise KeyError for the field. `rebuild_array`, `open_record` and `report_failure` are written as cascades like `Ref x = prev ? step(...) : Ref();`. The first failure leaves an exception set, and every later step then quietly yields an empty Ref. This works, but a reader has to follow the whole chain to confirm that nothing runs after an error. The same KeyError lookup also exists as `record_item` in the fuzzy code, so the pattern is spread across modules.

The shared runtime ops are getting a `dict_item(dict, key)` with these exact semantics: a borrowed value turned into an owned Ref, and KeyError(key) only when no other error occurred. I'll use it for both `field_bytes` and the dtype/shape reads, and delete `item`. `field_bytes` then reduces to a lookup followed by `call(st.bytes_fromhex.get(), value)`. The `.get()` is needed because the State fields `bytes_fromhex`, `kw_nonce` and `kw_dtype` become `Ref` instead of raw `PyObject*`. Their init code now wraps the results in `Ref::steal`, and the hand-written `clear()` goes away. The surrounding module code probably needs a look, to confirm nothing else still calls `State::clear` or expects raw pointers there.

For `rebuild_array` and `open_record`, I'll change the cascades into plain sequences with `if (!x) return {};` after each step. The evaluation order has to stay as it is, because it mirrors the Python expression. That means numpy is looked up, then `np.dtype`, then `record["dtype"]`, then the parsed dtype, then `record["shape"]`, then the tuple. numpy is then looked up a second time before `frombuffer`. The existing comment records that this re-lookup is deliberate, and I'll keep it. In `open_record` the order stays ciphertext, nonce, tag, and only then the AES lookup. A record with a missing ciphertext therefore raises KeyError('ciphertext') before AES is ever touched.

The AES part (global `AES`, `.new`, `.MODE_GCM`, a call carrying the `nonce` keyword) is nearly the same as encrypt's, which calls `AES.new(key, mode)` with no nonce. Rather than keeping two copies, I'll use a shared `new_gcm_cipher(fn, st, key, nonce)` that passes the keyword only when the nonce is non-null. Both callers keep the lookup order of AES, then `new`, then `MODE_GCM`. I also considered a generic chain helper or a macro for the early returns. Explicit early returns match how the fuzzy and limiter code are being rewritten, so I'll stay consistent with that.

In `report_failure`, the message-building chain moves into `failure_message`. It takes `str(e)`, looks up `logger`, calls `logger.error` with the log prefix plus the text, and then returns the ValueError text. If any step fails, it returns empty, and `report_failure` still chains the original cause as the context of that new error. The original cause is fetched before the helper runs, so it is held throughout. One subtlety: the `logger.error` result is checked for success only and then discarded. That matches the old `logged` variable, which was only ever tested.

Tests should pin the following. A record missing ciphertext, nonce or tag raises the ValueError wrapper with a KeyError as its cause. A missing `dtype` in an array record behaves the same way. A bad tag goes through `decrypt_and_verify`'s ValueError path and logs exactly once. Array round-trips still restore shape and dtype. A failing `logger.error` leaves the logger's exception with the decryption error as its context. The nonce passed to `AES.new` must still arrive as a keyword.